The backup archive features (packing the data directory into a zip, listing it, extracting it, restoring from it) can only be reached from inside the application. We want them from the command line too, so backups can be scripted: `archive pack`, `archive list`, `archive unpack` and `restaurer`, all working with `--dir`. A relative archive name must mean a path relative to where the command is run, not to the data directory. A damaged archive should be refused with a distinct exit code from a usage mistake, and a refused restore must leave the data exactly as it was.

The archive test suite already covers the building blocks in-process: the record layout round-trip, restore replacing data and deleting what the backup lacks, and choosing the newest backups by date. Nothing exercises these through the program itself. Users who want to back up from a script or a scheduled task have no entry point. So I need command handling in the main program, probably alongside the existing `--dir` option, that maps `archive pack|list|unpack` and `restaurer` onto the existing archive code. Whether any of this is partly wired already still needs a look.

The main trap is path resolution. The program is pointed at a data directory with `--dir`, and it would be easy to resolve `copie.zip` against that directory. That is wrong for a command-line tool: the user expects the file next to them. I'll resolve relative names against the process's working directory. In the test I set both the working directory and `PWD` to a temporary directory, because the resolution might read either one. Then I check the zip lands in that temporary directory, and that `unpack copie.zip x` creates `x` there too.

Output and exit codes need to be stable enough to script against. `list` prints one entry per line as name, a tab, and the size. The database file `reserv2.mdb` comes first, and `config.ini` and `description/1.txt` follow with their byte sizes. I'll pin the first entry's prefix and the exact tail rather than the database size, which isn't predictable. For exit codes, 0 means success. 1 means the archive was rejected, for example a record named `../evil` that would land outside the target. 2 means bad usage: an unknown subcommand like `compresser`, or `restaurer` with no file. Restore has to validate the whole archive before touching anything. The test snapshots the data tree before the failing runs and compares it afterwards, so a half-applied restore would show up.

The child process opens the same database the test uses. So I must call `DataModule::release()` before the first run and again before the restore, or the connection might hold the file. I must also release again after reading the client count. For restore I add a second client after packing, run `restaurer copie.zip`, and expect the count to go back to what the backup held. The test's expected count is 2. I still need to check that against what `TestDatabase` seeds.

The test drives the real binary through `QProcess` using `programPath()`, with a generous wait, and captures stdout only for `list`. The unpack check reads `description/1.txt` back out of the extracted tree and expects "Vue". I'm covering pack, list, unpack and restore in one scenario because each step feeds the next, and the failure cases reuse the same data directory for the unchanged-tree check.